Today the plane is only pixels: when the canvas has to make its pixels anew, the axes, marks, lines and relation text drawn so far are lost. The plane should be able to redraw everything it showed, in the same order, straight from the model.

Right now each procedure paints straight onto the canvas. There is pintar for the frame, drawAxisMark, drawPointMarks and drawLine in the point entry code, and printText for the relation text in cortar. Once the pixels are drawn, nothing in the model records them. The plane model is getting a PlaneItem describing each thing shown, plus a drawing list. The frmRecta side installs a scene callback, so the canvas can replay that list. What I need here is a single entry point, drawItem, that turns one PlaneItem into the same calls the procedures make today. That way the first draw and any replay give the same pixels. I want one switch over the kind, not a replay path scattered across callers.

The Text case has to keep the colour cortar used, paletteColour(1), the axes' colour, along with its comment. Its x and y become the text's top-left corner, cast to float as before. Frame still calls pintar with the world. AxisMark uses only x. drawing.h needs model.h for PlaneItem. A test should check that drawing each kind through drawItem matches the direct calls it replaces. The showOnPlane and clearPlane helpers the callers use also need a look to confirm that they record and draw consistently.